The 2D renderer cannot say where the scene ends up inside the back buffer when the two have different aspect ratios. Code that maps window pixels back to scene coordinates, or that draws the bars, has to repeat that layout math by hand. The renderer interface should report the uniform scale and the centred placement rectangle in back-buffer pixels, through getLetterboxComposition().

Today the renderer exposes the command recorder, the internal constants and the box-shadow texture, but nothing about how the scene maps onto the back buffer. I want to keep the math in a pure function, detail::FitScene, that takes the scene size and the back-buffer size. That way I can test it without a device. The renderer method only asks the engine's graphics object for getSceneSize and getBackBufferSize and passes them on. If no graphics object is registered, it returns a default composition: scale 1 and an empty rect. The scale is the smaller of the two axis ratios, which needs <algorithm> for std::min. When the vertical ratio is at least the horizontal one, the scene fills the width and bars go above and below. Otherwise they go left and right. An exact tie takes the first branch, so both offsets come out zero anyway. The interface gains a pure virtual, so any other implementation of it probably needs the override too, and I still need to check for those.

The tests should cover three things. First, 1280x720 into 1920x1200: scale 1.5, y offset 60, a 1920x1080 rect. Second, 800x600 into 1600x600: side bars with x 400 and scale 1. Third, the tie case, 800x600 into 1600x1200 at scale 2. Each case should check scale, x, y, width and height. Finally, the running fixture should report scale 1 and an 80x60 rect, which is probably the fixture's own scene size.